Whether a check box or option raises Click is decided by the web toolkit today, so any other toolkit has to repeat those rules and may get them wrong. A value reported twice, or set by code to what it already is, can raise Click again, and selecting an option from code depends on each toolkit to clear the others in its array. The form itself should own these rules for every toolkit: Click only on a real change, options excluding each other however they are set. Window code should also be able to keep its controls, including a whole control array, as members instead of fetching each one every time.

Right now `operator()` on the form looks up the `ControlId` and wraps the toolkit's `NativeControl` in the handle type. After that the handle talks straight to the toolkit. When code calls `SetValue` on a check box, nothing in the form hears about it. The web toolkit covers for this by giving each `WebControl` a `changed` callback, and `WebForm::ValueChanged` raises Click for any check box change, or for an option whose value is now true. Nothing compares against the old value. That rule exists only in the web code. Option exclusion is left to whatever the native control happens to do.

The cause is that a handle has no path back to the form. The simplest fix would be to keep the per-toolkit callback and ask every toolkit to copy it. I don't want that, because the form already knows the control kinds and the array membership (`members_`). So handles will hold the form and the `ControlId`. Reads still go to `Native(id)`. Setting a value goes through a private `Form::SetValue`, reachable through a friend `ControlHandle`. For an option being set true, it first sets the other members of its array false in the toolkit, then sets this one. It then reads the value back from the native control and passes it to a protected `ValueChanged(id, value)`. Toolkits call that same entry for changes the user makes. Reading back means the form records whatever the control actually ended up holding.

`ValueChanged` keeps a `values_` vector, seeded from each row's `value` in the table, and returns early if the value hasn't changed. For an option, losing the selection updates the record and raises nothing. Gaining it marks every member of the array so that only this one is recorded as selected, then raises Click once. A check box raises Click on every real change. Repeated reports, and a `SetValue` to the current value, therefore raise nothing. That matters because the toolkit may send a change event for both the option that is turning off and the one turning on.

For window code I'll add `Members(Control<...>)`. It returns a `std::array` of handles in index order, sized by `Ref::Count` and built with an index sequence. Like the run-time index overload, it rejects single controls and references that already carry an index. `frmMain` can then hold `chkBit`, `optFunction` and its other controls as members and loop over `chkBit` directly. `CheckTable` moves from comparing `FormSpec` addresses to comparing the `data()` of a control span, since refs will carry `Controls`. It keeps its "a control of another window's table" error. The headers under `table/` and the new `Handles.h` need their include paths updated.

On the web side, the callback and `WebForm::ValueChanged` go away. `Handle` becomes the row index, so an event's handle indexes `controls_` directly and is bounds-checked. The constructor throws a `logic_error` if `dom::Create` numbers the control differently from its row in the table. A `PageEvent::Change` now calls `ValueChanged(control.Id(), control.Value())`. Any other toolkit that raised Click for value changes probably needs the same switch, and I should check for one.

Tests should pin down the following:
- Setting a check box true twice raises one Click.
- Setting it back false raises a second Click.
- Selecting an option from code raises one Click, and its siblings then read false in the toolkit.
- The toolkit reporting the deselected sibling raises nothing.
- A repeated report of the same value raises nothing.
- `Members` returns handles in index order.
- A reference from another window's table still throws.